When capture resumes after a pause, the loopback capture client sometimes places the first frames too late. The silence it hands out before them comes from the marked quantum's start time. If the process call for that quantum ran late, it reads a later cycle's time, and the next quantum would have corrected it. The reader often takes the mark before that correction arrives, so it owes too much silence and the audio drifts out of line with the output. The reader should only hand out frames after a pause once their arrival time is settled, and should wait only a short, bounded time for that.

Today `noteQuantumStart` writes a mark whenever a quantum starts at or after `expected + kPause`. On a later quantum, if the time is below that threshold, `lowerNewestMarkTime` lowers the newest untaken mark. The reader side, `settleSilenceOwed`, calls `takeMarkAtReadPosition` as soon as the read position reaches the mark and turns the time into `silenceOwed_` through `silenceBefore`. Nothing stops this happening in the gap between the quantum that made the mark and the quantum that would lower it. Worse, `completesReaderBlock` can wake the reader during the very quantum that wrote the mark. A late process call therefore leaves the reader with a time that is too high, and the mark is given only once, so the error stays.

I want the reader to be able to tell whether a mark is settled. So I give the writer a count of quanta noted, `quantaNoted_`, and store in each mark the count that includes its own quantum. Every path out of `noteQuantumStart` has to publish the new count with release ordering: the lowering path, the path where the mark ring is full, and the normal path. On the normal path the count goes out after `marksWritten_`, so a reader that sees a higher count also sees any lowering already done. A mark is settled once `quantaNoted_` passes its quantum. I could have had the reader just wait for the next write, but if sound stops or the graph stalls there is no next quantum. So I also treat the mark as settled once it is overdue. Overdue means the mark time, plus the duration of frames written since the mark, plus `kSettleGrace`. `unsettledMarkAtReadPosition` returns how long is left, or nothing when there is no mark at the read position, or when it is settled or overdue.

On the client side, `settleSilenceOwed` records that remaining time. While it is set, `GetBuffer` returns empty and `GetNextPacketSize` reports zero. The client also asks to be woken at the next write by setting the reader block end one past the current write position. The alarm then needs a first expiry different from its interval, so `ReaderAlarm` gains `armAfter`. Its timespec is clamped to at least 1ns, because a zero `it_value` would disarm the timerfd instead of firing.

`completesReaderBlock` must also stop reporting a block when the newest untaken mark belongs to the quantum being noted right now. Otherwise the reader wakes, finds the mark unsettled, and has to wait anyway. The next write, or the timer, wakes it instead. I only check the newest mark, which is the only one the current quantum can have made.

Tests should pin down several cases. A mark stays unsettled until the next quantum is noted, and the remaining time is returned. A following quantum that lowers the time leads `takeMarkAtReadPosition` to give the lowered value. A mark counts as settled once `now` reaches the overdue point. A mark beyond the read position yields nothing. No reader block completes on the quantum that made a mark. Quanta noted while the mark ring is full still advance the count.